In the data menu, choosing graph (24), transform (25) or write (26) only prints "Command not implemented". Users need these three data items to work like the first four, so a session can graph series, transform variables and write data files.

Right now data_option_available accepts only options 1 to 4, and DATA_MAIN has no case for 5, 6 or 7. So menu items 24, 25 and 26 fall through to the "Command not implemented" message. The end-to-end test TheDataItemsThatAreBuiltAndTheOthers relies on that and expects the message exactly 3 times. I'm widening the accepted range to 1 through 7 and sending the new cases to GRAPH_SERIES, TRANSFORM_MENU and WRITE_DATA. I could leave the range check and special-case each option, but one bound next to a full switch keeps the two in step.

The test script has to change, because each item now opens a real dialog that has to be answered. For the graph, an empty name line should parse to zero names, and GRAPH_SERIES returns on a count of zero. For transform and write I answer "!cancel" and expect to drop straight back to the menu. That assumes their first prompt accepts cancel, which I still need to check. The test should then pin the count of "Command not implemented" at 0, the status at 0, and the same velta.out data listing as before. That shows leaving each item at once still lets quit work.